Some test sources drift from the layout the project's formatter produces. A few trailing comments in the FindFile case table sit one column out of line, and some statements run past the line length. Every time someone formats these files, unrelated whitespace changes appear in their work. The test files should match the formatter's output exactly, with no change to what the tests check.

In the FindFile case table, the trailing comments on the exact-name, first-in-order and name-to-create rows are padded one space further than the formatter wants. The row with the full-width ＦＯＲＭ/ｆｏｒｍ names already has its comment where the formatter puts it. That row is probably the cause: its wide characters make it hard to align the column by eye. In the FileFailure test, the EXPECT_EQ on the Japanese "見つかりません" message keeps its whole expected expression on one continuation line that runs past the limit. The other test file has similar overlong lines: an ofstream write, a push_back of a findChildren count, and an EXPECT_EQ whose concatenated string literal the formatter splits across two lines.

I will accept the formatter's output as it stands and not hand-tune the alignment. Hand tuning would only drift again the next time someone formats the file. Disabling formatting around the tables would also work, but it hides the rows from future fixes. None of this changes behaviour. The adjacent literals "03-0000\x81\x60" and "1" still concatenate into the same string, and the expected messages stay the same text. So the check is simply that these tests still pass unchanged and that running the formatter on the files leaves them untouched.